The start probe's show option puts the window on screen by itself, without going through the host. Window tests therefore skip the host's own showing path. On X11 that path now waits for the page's first frame before placing the window. The probe should ask for the window the way the page does, so those tests cover what users actually get.

When QUILLARY_PROBE_SHOW is set, the probe's load-changed handler currently takes the web view's toplevel and calls gtk_widget_show and gtk_window_present on it directly. That worked while the host's show() did the same thing. On X11, show() now maps the window out of sight, waits for a frame round trip or a deadline, and only then reveals and places it, applying any held maximized, fullscreen or position state. Geometry is reported only once the window is placed. A bare gtk_widget_show skips all of that and probably leaves the window sitting out of sight, so tests that use the probe would exercise a path no real run takes.

Instead, I run hostIpc.invoke('frontend_ready') in the view as fire-and-forget JavaScript, ignoring the result. This is the same request the page sends, so it reaches show() through the host channel. The probe then no longer calls GTK itself, and its direct gtk include can go. I still need to check that hostIpc exists in the page's world when load-finished fires.

A test should pin down that a probe-shown window ends up mapped in its configured or centred place, with its geometry reported.